When the core binding is destroyed, only some debugger dialogs are told to drop the execution control. The destructor lists them one by one, so any dialog it misses keeps a pointer to a core that no longer exists. Every debugger dialog on the main window should be unbound.

Today the destructor clears `debug_`. It then clears every `TDataChangeDialog` found under `main_`. It unbinds `breakPoints_` together with the `TdlgAddBreakPoint` it looks up, and it unbinds the `TdlgWatch` together with its `TdlgAddWatch`. The add-entry dialogs only get cleared through those two-argument `Bind` overloads. Every new dialog kind needs another line here, and one that is forgotten is left pointing at a core that is gone. The dialogs are created at start-up and never destroyed, so they outlive the binding.

I'm giving all these dialogs one shared base. It holds the form name, the caption, the core pointer and the help topic. That lets the destructor loop over `findChildren` of the base type and call the base `Bind(nullptr)` on each one. The add dialogs derive from the same base, so the loop reaches them directly and the paired overloads aren't needed. One difference: `TdlgBreakPoint::Bind` reloads its list, and the base `Bind` doesn't. The list is probably left as it was instead of being cleared, so I should check that this is acceptable. `TdlgWatch` keeps its `add_` pointer, but that dialog's core becomes null. `TdlgWatch`, `TdlgBreakPoint` and the entry dialogs all have to move onto the base and use `Core()`. A test should destroy a binding and then check that `Core()` is null on every such dialog under the main window.